The on-node end-to-end tests for sysfacts, inventory and lookups each carry their own copy of the same scaffolding. Each one defines its own Call struct with a printer, reads SIMNODE_PROFILE and finds the matching case, checks that it is inside the simulated node, rebuilds the agent environment without LD_LIBRARY_PATH, slices the journal, and substitutes the PID. The sysfacts test also keeps a private dump of the OS type record. These copies have already started to drift apart. The tests should share one implementation of these steps, keep the same checks and failure behaviour, and be shorter and easier to extend.

The sysfacts on-node test sets itself up by hand. SetUp reads SIMNODE_PROFILE with getenv, asserts that it is set, walks kNodes to find the matching profile, and asserts that "/simnode/journal" exists. It then copies AgentEnvSnapshot into a map, erases LD_LIBRARY_PATH and calls ResetAgentEnvForTest. The fixture also has a static JournalSince that reads the journal and slices it from an index, returning nothing when the index runs past the end. The file defines its own Call struct with operator== and an ostream printer, plus a Dump of OsTypeInfo that prints every field. The main test rewrites "PID" arguments to getpid() and maps journal entries to Calls inline before comparing.

The inventory and lookups on-node tests hold nearly the same code. Inventory already has separate Calls and WithPid helpers, and lookups walks environ directly instead of using AgentEnvSnapshot. This is the cause of the drift. There is no shared home for node-test plumbing, so each test copies it. My plan is a simnode on-node header with Call, JournalSince, Calls, WithPid, PickProfile, InsideNode and ResetAgentEnvFromSandbox. Dump moves into the kellibrary testing library, which is also gaining FakeRoot, ScopedAgentEnv and other shared helpers, because dumping a facts record is useful beyond node tests. Unit tests are the likely users.

I could fold profile picking and the inside-node check into a shared fixture base class. I don't, because the three fixtures differ after SetUp. Inventory fills os_ from the node case, and lookups changes the environment for good during the rights check. Free functions that return a bool, used under ASSERT_TRUE, keep each SetUp readable and leave the fixtures alone. PickProfile has to be a template over the NodeCase array, since each test has its own NodeCase type with a profile field. The failure messages, "run inside tests/simnode/simnode with --setenv SIMNODE_PROFILE NAME" and "no expectations for profile", should still come out of it, probably as an AssertionResult so that ASSERT_TRUE prints them.

For ResetAgentEnvFromSandbox I take a list of variables to drop, since all three tests drop LD_LIBRARY_PATH. The two current sources of the environment differ: the snapshot here and environ in lookups. I need to check which one the helper uses so that lookups still starts "from the sandbox's own environment" as its comment says. The helper also needs an edge case the inline code ignored. An entry without '=' gives npos for the separator, and the helper should treat that as an empty value, as the new ScopedAgentEnv does. JournalSince must keep the behaviour of returning empty when the start index is past the end. WithPid replaces only arguments exactly equal to "PID".

In this file the work is mostly deletion. The includes for stdlib, unistd, map, ostream and sstream go, along with journal.h, which on_node.h probably pulls in. The testing header and on_node.h come in, with using-declarations for Dump, Call and JournalSince. The comparison becomes EXPECT_EQ of Calls(entries) against WithPid(node_->calls). The shared Dump must print the same fields in the same order, or a mismatch will read differently from before.

For tests, the e2e suites are the check. Under each simnode profile they should pass as before. A missing SIMNODE_PROFILE or an unknown profile should still fail SetUp with a clear message. A small unit test of WithPid and Calls would also be worth adding, since both are now shared.